On a desktop in English, which sets LANGUAGE=en, the C library's error texts ("No such file or directory") come out in English inside an otherwise Spanish program. They should follow the program's language and read in Spanish, while the desktop's setting is left as it is.

At present systemErrorText reads the C library's translation through the es_ES.UTF-8 locale, but the C library follows a LANGUAGE list in the environment before any locale's own language, for every locale except C. A desktop that exports LANGUAGE=en therefore wins, and messages such as a failed copy's reason turn English. Working around it inside systemErrorText, per call, would mean touching the environment long after threads exist, which is not safe. So I will add a start-up call that sets LANGUAGE to Spanish alone while the process still has one thread. Libraries that translate through gettext will then follow it as well. The header comment needs to point to that call.

The test should pin the real case down. It sets LANGUAGE=en, calls the new function, and then checks that ENOENT gives "No existe el fichero o el directorio" and EPERM gives "Operación no permitida". The C library keeps a text once it has looked it up, so this slot has to run first among the test's slots, before the others prime that cache.